The disk model spells out the same rule twice: what an fsync makes durable for a node. A directory's entries become durable and its pending changes clear; a file's data becomes durable. The copies sit in the file-sync and whole-filesystem-sync cases. They should share one definition so they cannot drift apart, with behaviour unchanged.

In the event handler, K::Sync finds the fd in fds_ and returns early if it is missing. Otherwise it takes the node and applies the rule inline: a directory copies entries into durable_entries and clears pending, while a file copies current into durable. K::SyncFs loops over every node in nodes_ and repeats the same if/else. If someone later refines what syncing a directory means and fixes only one copy, sync and syncfs disagree, and the model silently gives wrong crash images.

I'll add a static helper next to the Node struct, under a short comment on what an fsync makes durable. Sync then calls it only when the fd is found, and SyncFs calls it per node. SyncFs no longer needs a braced block. SyncDir stays as it is, because it only acts when the lookup finds a directory and probably has its own semantics worth reading separately. Behaviour must not change. The existing model tests should still pass: an unknown fd is still a no-op, and a syncfs still makes every file and directory durable.